Today an entity's groups are found by opening the drawing's group dictionary and testing every group. The result is then sorted by handle, which only guesses the order in which the entity joined. The order comes out wrong once an entity leaves one group and joins others. An entity's groups should come back in the order it actually joined them, as the host reports them. The answer should be read from the entity itself, so it also works when the caller holds the entity open.

Right now groupsOf opens the group dictionary with ObjectPtr, walks every entry, and keeps the groups whose has(entity) is true. It then sorts by handle on the grounds that groups made with their entities were made in that order. Handle order is creation order, not joining order. Membership now lives on the entity as persistent reactors, which a group adds in append and drops in remove. So the right source is the entity's own reactor list. I read it in place through objectIn, because the caller may already hold the entity open. I keep only reactors that open as a Group and still have the entity. That drops non-group reactors and stale ones, and the sort goes away. I do not open the entity through ObjectPtr, since that could fail on an open member.

There is one gap. Entities appended to a group before the group sits in the drawing were never followed, because follow returns early when the group is not resident. So addGroup has to follow every member once setAt succeeds. A test should check that a non-group reactor yields no group. It should check that two groups come back in joining order, and that after leaving the older group the newer one is first.